The error box shown at the application's exception boundary always goes straight to the system. The tray icon and the About links have their own ad-hoc test hooks. Tests cannot swap the system calls the application itself makes. The program should route those calls through the same replaceable system it uses elsewhere, and fall back to the real system when none is set.

Today Application has no notion of which system object it talks to. Anything at the exception boundary, like the error box, can only reach the real system. Meanwhile TrayIcon keeps a static SetShellCall function pointer, and the About window keeps a global LinkOpener. I'm replacing both with one SystemSeam passed in. So Application needs a seam too. I'll give it a default-constructed ownSystem_ member and a nullable system_ pointer. System() returns the pointer when set and the owned one otherwise. SetSystem(nullptr) goes back to the owned one.

A pointer rather than a reference member matters because Application is a singleton that outlives wWinMain's seam. That seam must outlive the Guarded block, since the error box runs after a throw. The pointer must also be cleared before the seam goes out of scope, which is why wWinMain calls SetSystem(nullptr). Tests should check two things. System() returns the owned seam before any set and after a null reset. A set seam receives the boundary's message box call.